The instruction decoder does not understand AMD's XOP encoding. Bytes starting with 8F followed by an XOP map are read as POP r/m, so instruction lengths come out wrong for XOP code such as VPROT*, VPHADD* and BEXTR with its 32-bit immediate. XOP instructions should decode to the correct length. Anything the decoder cannot recognise should be refused, not guessed at.

The attribute description language in this file turns tokens into attribute bits. For immediates it knows byte (B), word (W), word-or-dword (Z), operand size (V) and far pointer (P). XOP map 0xA (BEXTR, LWPINS, LWPVAL) always takes a 4-byte immediate, whatever the operand size. Z is the nearest existing token, but it follows the operand size, so it would give the wrong length under a 66 prefix or in 16-bit code. What is missing is a token for a fixed dword. I am adding "D", which maps to IMMEDIATE_DWORD, and updating the header comment so the attribute legend lists it. The map tables can then describe the 0xA map as "D M".

Other pieces still have to land alongside this. The three XOP maps need their descriptions, and there needs to be a lookup that rejects pp other than 0 and maps outside 8 to 0xA. The decoder also has to tell XOP from POP by the ModRM.reg bits of the byte after 8F. Tests should pin down that BEXTR in map 0xA yields a dword immediate plus ModRM, along with the per-map entry counts and the rejected cases. They should also check that no word uses reserved bits.